Replacing a file on Windows fails when the file's name is very long, even though the name itself is legal and fits in the folder. The replacement is written first to a temporary file beside the target. That temporary's name is the full target name plus a suffix, so it can go past Windows' 259-character path limit. Any target name that fits should be replaceable like any other: the new content ends up in place, and no temporary is left behind. The Windows tests should cover a name of that longest kind.

Right now `replacingOpen` builds each candidate temporary as the whole target path plus "." plus the process id, "-", the attempt number and ".tmp". It then opens it with `CreateFileW` and `CREATE_NEW`, for up to 16 attempts. If the target is already close to the 259-character limit, every candidate is too long, so the open fails no matter how many attempts run. A target name that Windows accepts still cannot be replaced. The suffix is what pushes it over, not the target.

I'll keep the temporary in the same folder as the target, with the same naming scheme, but cut the target's bare name to its first 200 characters first. `bareName(path)` gives the last component. The directory part stays whole, and only that component is shortened to form the stem. The pid, attempt and ".tmp" suffix then has room in a path where the target itself fits only if its bare name is well over 200 characters; a shorter name is not cut at all. I'm keeping the temporary beside the target and not moving it elsewhere, so the final move stays within one folder. Two long targets that share the first 200 characters could produce the same stem. `CREATE_NEW` together with the attempt counter already deals with a name that is taken.

The test needs a name that exactly reaches the limit, and the current per-test folder under the temp directory is far too deep for that. I'll put the folder at the root of the temp drive, named "orv" plus the process id. The longest name is 259 minus the folder prefix, with its ".obj" extension counted within that, and the prefix is probably what `at("")` returns. The case list gets that name with an existing old file. The test expects a successful replacement, with no refusal and no message. The final listing of the folder must include it and show no leftover temporary.